When another program changes the open map on disk while there are unsaved edits, Ostrav only shows a bar offering Reload or Keep Mine. The other program's changes should be merged in and the user's kept, with a single question when both sides changed a value. The undo history should then stay consistent with the file as it now is, so undoing to the clean point lands on it.

The undo steps are all SpawnChange objects, and each holds before and after values per spawn. After a save, Settle already rewrites those values to the stored ones, so the history never holds a value the map no longer stands for. Merging an outside change breaks that in a new way. The coordinates the other program changed still appear in the history at their old values, so undoing to the clean point would restore the pre-change map, and a save would then write those stale values back over the other program's work.

I mirror Settle with a TakeIn that takes a map keyed 3k + axis, like SavedValues. Each entry records the value as opened, the working value the merge gave up, and theirs, plus a flag for Take Theirs on a conflict. A history value becomes theirs when the flag is set or when it matches as_opened or given_up. Values the user typed stay as they are unless the flag is set. A test should undo to the clean point after a merge and check that each coordinate equals the file's new value, while the user's own edits survive redo.